The format choosers hand back their answer through a shared global string, store::SelResult. A stale value can leak between callers, and "cancelled" is indistinguishable from "empty". Each chooser should return its own answer directly and say clearly when nothing was chosen.

Today SelFormat writes its choice into store::SelResult. ChooseFormatName then reads it back, and startup's Main clears it before opening windows. ExportFmtFile leaves the exported name in it too. Tests therefore seed "HP LaserJet" or "B" beforehand and check that Main or the chooser reset it. Once the dialogs keep their own SelResult member and the chooser and host calls return std::optional<QString>, Main has nothing to clear. The startup test should stop seeding SelResult and stop expecting it to be empty afterwards. Clearing the global more carefully would keep the coupling, so removing it is the better fix.

With the global gone from the startup header, the test still has to check the log order, the lock, the missing messages and the database. Elsewhere, tests capture the answer from inside the modal callback. ExportFmtFile returns the name it wrote. ChooseFormatName returns nothing both on cancel and for an empty accepted text, and an accepted "old" still comes back as "old".